In both the singly and doubly linked list code, internal operations such as sorting, merging and freeing elements reset the cursor by calling the exported C entry points `List_startIterate` and `DList_startIterate`. Internal logic should not depend on the public C surface. The cursor reset should be shared internally, and the public functions should behave exactly as before. The singly linked list tests should also be trimmed of cases that no longer earn their keep.

Today `List_sortList`, `List_mergeLists` and `List_freeElements` each begin by calling `List_startIterate`, which sets `cursor` to `first`. `DList_freeElements` does the same through `DList_startIterate`. The stepping half of iteration already lives in an internal `advance` helper that both `List_getNext` and the sort loop use. The reset half is the odd one out: it only exists as an `extern "C"` function. That couples internal algorithms to an exported symbol. I want the internals to stand on their own, matching how `advance` works. A file-level helper, `start(List *)` and `start(DList *)`, sets `cursor = first`. Each `*_startIterate` becomes a one-line forwarder to it, and the internal callers use `start` directly. Inlining `list->cursor = list->first` at every site would also work, but a named helper keeps the start/advance pairing readable. It also gives one place to change if the reset ever needs more state. Observable behaviour stays the same for empty lists too, since the cursor simply becomes null.

On the test side, I drop `RemoveLastOnLongerLists` and the shuffled-input half of `SortIsOnePassOfInsertion`. That test still pins that sorted input costs n − 1 comparator calls. Before removing them, I need to check that removing the last element and sorting random input are probably still exercised by other tests. Otherwise I would be losing coverage of `last` being updated and of sort stability.